When a 3DS or MD3 model file is broken, loading it wipes the existing model: the holder's children are deleted and the bitmap list is cleared before the file is even read, so a bad file leaves an empty scene. A failed load should instead leave the holder and the bitmap list exactly as they were, and the fuzz check should hold it to that.

Today TModelImporter::Import suspends the scene, deletes the holder's children, hides it and clears the bitmap list, and only then reads and builds. On any exception it deletes and clears again and rethrows. That is why the shared fuzz check for both formats requires zero children and zero bitmaps after a failure. Since I am splitting import into a Prepare step that reads and builds into a side list of prepared meshes and textures, and a Commit step that touches the holder only when preparation succeeded, a failure now leaves the old model in place. The check has to change with this, and so do the header comments promising an empty holder.

In the fuzz helper I seed a known prior state before loading: one TolDummy parented to the holder and one bitmap item added to the list. On a thrown Exception I require exactly one child, that the child is the same object as before, one bitmap, and a visible holder. Checking the pointer, and not only the count, catches a rebuild that happens to produce one child. The success path stays as it is. The file's top comment needs to say "as they were" rather than "empty".